When a system program that the app runs hangs, the app waits on it for ever, and start-up is one of the things that waits. Commands run on the real system should be stopped after a bounded time. The caller should then get a clear error saying the program did not finish in time, instead of the app stalling.

Right now the real runCommand is a file-local runSystemCommand. It starts a QProcess and loops on stateChanged until the state is NotRunning, with no bound on the wait. A program that never exits keeps that coroutine suspended, and its caller hangs along with it. I'll arm a single-shot QTimer once start succeeds. On timeout it sets a timedOut flag and kills the process. Killing drives the state to NotRunning, so the existing wait loop ends by itself and I don't need a second wait path. After the loop I stop the timer. I check timedOut before the FailedToStart check and throw a message naming the program and the limit in seconds.

The time limit is a parameter. I'm moving the function into PlatformEnvironment as a static, with commandTimeLimit at 10000 ms, and system() wraps it in a lambda. That way a test can call it with a short limit and a hanging program. Otherwise a test would have to wait out ten seconds or fake QProcess. Tests should pin down that a fast program still returns its output and exit code, and that a hanging one throws the "did not finish" error after being killed.